Every mail check over IMAP fetches the header fields of every unseen message again, even those already read in this run or an earlier one. The POP3 side already remembers what it has read, so a large unseen inbox costs far more over IMAP than it should. IMAP checks should fetch only headers not read before, and should still do so after a restart as long as the server's INBOX keeps the same UIDVALIDITY. Also, one message with an enormous header, such as a 300 KB Subject from a hostile sender, should not break the walk. It should keep the first part of each field and move on, as POP3 does.

Right now `ImapClient::message` works out the batch that holds a message number, aligned to `kFetchBatch`. It stores that batch in a `QList<ImapMessage>` together with `m_batchFirst`, and fetches it when the number falls outside. Nothing survives the session, so every check sends UID FETCH for the whole unseen set. A header-fields literal is also capped at `kMaxFieldsLiteral`, 64 KB. A header larger than that makes the FETCH fail rather than keeping what is useful.

I want to reuse the POP3 header store, `Pop3HeaderMemory`, rather than build a second one. It already persists to a file and has `useMailbox`, `keepOnly` and `find`. The client gets a `setHeaderMemory` pointer; null means no memory and the old behaviour. The mailbox key has to capture what makes a UID meaningful. That is the server's endpoint key, the login user and the UIDVALIDITY, because under RFC 3501 a UID names one message for good only within one UIDVALIDITY. A change of UIDVALIDITY then starts a fresh mailbox. So `login` records `m_user`, and `openInbox` reads the `[UIDVALIDITY n]` code from the untagged OK while EXAMINE runs. If the server never says, `m_uidValidity` stays -1 and the memory is not used at all. After the SEARCH I call `keepOnly` with the unseen UIDs so the file does not grow without bound. `connectToServer` has to reset `m_uidValidity` along with everything else.

Batches can no longer be aligned ranges of numbers. Once some UIDs are answered from memory, a batch should hold the next messages the memory lacks, starting from the one asked for. So the batch becomes a `QHash<qint64, ImapMessage>` keyed by UID, and `m_batchFirst` goes away. A remembered message is copied into `m_fromMemory` so that `message` can still return a stable pointer until the next call. `remembered()` counts an entry only when it has fields, because an entry without them is not enough to answer from. Fetched headers must be written back to the memory under their UID, which is work in the implementation file.

For oversized headers I bound what is kept rather than what is read. `kMaxFieldsLiteral` becomes `3 * (HeaderFieldCollector::kMaxFieldBytes + 2)`, probably one bounded slot for each requested field plus its CRLF. The rest is read past. A separate `kMaxLongHeaderBytes` of 64 MB still cuts off a FETCH that never ends. The POP3 reply header comes in for the collector's limit.

Tests should run four sessions against a fake server that shares one memory file. The first session fetches UIDs 3 and 5, and UID 3's Subject runs to 300000 bytes, yet its From must still come through. The second session, in the same process, fetches only 8. A restart with the same UIDVALIDITY fetches nothing. A new UIDVALIDITY fetches 5 again. The existing large-batch test should also confirm that a number beyond the earlier fetched range, such as 501, is still fetched correctly now that batches are no longer aligned.